The interface language is passed around as a bare integer: dialogs' setLanguage takes 0 or 1, and MainWindow's language member holds an int. Nothing stops a caller from passing 2 or 7, and readers have to remember which number means Russian and which means English. The dialog and window tests repeat these magic numbers everywhere. The language should be a named, typed choice, English or Russian, so that invalid values cannot be expressed and the code and tests say what they mean. The visible texts in each language must stay exactly as they are now.

Today the tests call setLanguage(1) for English and setLanguage(0) for Russian, assign w.language = 1 on MainWindow, and feed plain ints through QTest data columns. Some tests exercise values outside the pair: the formula dialog test sets language 2 and expects a different Russian title with "(a - переменная)", and the inversion parameters step warning has an "other value" row with 7 that falls back to English. Those cases exist only because the parameter is an int; they are not a feature anyone picks deliberately.

I am making the language a scoped enum, Language, with English and Russian, and switching the setLanguage signatures and the MainWindow member to it. A scoped enum rather than plain constants on an int is the point: the compiler then rejects stray numbers, so the odd-value rows have no meaning and go away rather than being rewritten. The test files for the scale, section, formula and inversion windows switch to the named values; the QTest data columns become QTest::addColumn<Language> and QFETCH(Language, ...). For that the type probably needs Q_DECLARE_METATYPE or a Q_ENUM declaration so QVariant can hold it; that still needs a check against the Qt version in use. Other callers of setLanguage and of the language member across the project probably pass ints too and all need the same treatment, including any place the value is saved or loaded from settings, where a conversion back from a stored number has to be handled.

The tests should pin down that each dialog's texts come out the same as before for English and Russian: the scale dialog's "Pixels", "Distance", "Cancel" and "Ok", the limits dialog's "Window limits" and "X, m", the section error "3D density grid is empty", and their Russian counterparts. That a dialog's texts follow a language switch at runtime also stays covered.